NXNODEMAP.CSV cannot be read when norax-net quotes an id that holds a line end, because each line is parsed as a separate row. Such an id should be read whole, and error messages for later rows should still name the correct line number.

Today node_map_from reads the file through TextFile one line at a time and splits each line with a local split_line. A quote left open at the end of a line therefore counts as a fault. An id like "two\r\nlines" becomes "a quote out of place" on the first line, and the rest of the file is never read. RFC 4180 permits line ends inside quoted cells, and norax-net writes them. Instead of extending split_line to carry state across lines, I'll move parse_node_map onto the shared CsvRecordReader. The other CSV readers will split records through it too. I'll turn on bare_quotes so a quote inside an unquoted cell stays ordinary text, as it does now, and limit a record to k_max_text_line_bytes so the file is still bounded like any text input. Once that works, node_map_from and the TextFile friend declaration can go.

Error locations have to use records.line(). The test should check that a multi-line quoted id keeps its CR LF exactly and that the next row still parses. It should also check that a duplicate node after a two-line record is reported at line 4, which pins down the line counting.